The gateway test that gives the agent a security gateway which never answers well (silent, refusing, or slow) sleeps a fixed eight seconds and then stops the agent. On a loaded machine the agent may not have tried a single save by then, so the test checks nothing real or fails at random. The stop should come only once a save has been tried, and each run should keep its own agent output.

At present each of the three kinds in GatewayThatNeverAnswersWellCostsOnlyTheTexts starts the agent with a one-second sample interval and then sleeps 8s before sending SIGTERM. The point is to show that a hanging save does not hold up shutdown, but that only means something if a save was actually under way when the signal arrives. A slow start on a busy host can use up those eight seconds, and then the timing after t0 says nothing. The fix is to wait for proof that a save was tried, with a generous limit of 90s, and to fail with the agent's output if the proof never comes.

What counts as proof differs by kind. For the silent server, I count accepted connections in the tcppeer::Server handler with an atomic counter and wait until it is above zero. For the refused case nothing connects, so I wait for the agent to print "SG SaveSamples failed". For the slow gateway I take gateway_->Requests().size() once the agent has started and wait for it to grow. A longer fixed sleep would only move the race. Because the loop starts the agent three times, each run writes to its own output file named after the kind, so a failure can be traced to the run that caused it.